Many places write files through their own copy of QSaveFile, and they check errors unevenly. The release sequence record, for one, never checks for a short write. Every file the tool writes should go through one shared way of replacing it whole, with the same checks and failure messages.

Today recordSequence writes the sequence record through its own QSaveFile. It checks only that the write did not return a negative count, so a short write would still count as success, and it reports out.errorString() when something fails. The manifest writer, the history and targets exports, and the fleet report each open-code the same open, write, commit sequence with small differences. reportPathProblem also does its own folder checks. With that spread, each site can behave a little differently.

I'm moving every site to orvane::writeFileAtomically, which returns an empty string on success or a description of the problem. Here that keeps the "cannot be written (…)" message and sets ReleaseCheck::SequenceRecord just as before, and the QSaveFile include goes away. I'm not patching each site's checks by hand, because they would drift apart again. A test should pin down that an unwritable record path still yields SequenceRecord with the path in the reason, and probably also that the old record stays intact when a write fails.